The check boxes in the main window have to show plainly whether they are ticked. A ticked box should carry a clear dark tick: a short arm at the lower left, a bottom point, and a long arm up to the upper right, on the box's own light background. An unticked box should show no mark at all. Nothing checks this today. A styling change could leave a ticked box looking empty, or draw the mark in a colour that can't be seen, and no test would catch it. Users rely on the tick to know which options are on.

The main-window suite already builds a TfrmMain and checks control geometry, the window title with GetAppVer(), and the status panel text. For the check boxes it only ever looks at isChecked(). That is the model's state, not what gets painted. cbxCmprs starts ticked and cbxQa starts unticked, so one window gives me both cases with no extra setup. I want a test that looks at the pixels inside each box's indicator.

To find the indicator I build a QStyleOptionButton the way the check box itself would: initFrom, the box's text, and State_On or State_Off. Then I ask the box's style for SE_CheckBoxIndicator and grab the widget. Using the style's own rectangle keeps the test from hard-coding where the box sits next to its caption. I crop one pixel inward so the outline doesn't count as part of the mark. The window has to be shown first so the style is polished. I am assuming grab() and the style's rectangle use the same pixel scale, which should hold headless but needs a look if a device pixel ratio other than 1 ever shows up.

Comparing against a stored reference image would break with every font, style or scaling tweak. So I check the tick's shape loosely. A pixel counts as dark when its qGray is below 128. For the ticked box:
- the indicator must be at least 9 pixels each way;
- between 8 dark pixels and half its area must be dark, which rules out both no mark and a box painted solid;
- three corners, each one pixel in because the outline's corners are rounded, must stay light: top-left, bottom-left and bottom-right;
- the top-right corner is left out on purpose, since the long arm ends there;
- a left band, a bottom band and a top-right band must each hold at least one dark pixel.

For the unticked box, no pixel in the cropped indicator may be dark. I print the dark count on failure so a miss is easy to diagnose.

The test needs QStyleOptionButton included. While I'm in the include block I'll sort the project headers alphabetically; that changes nothing else. Alongside this, the camera dialog's OK and Cancel buttons are moving to TGradientButton with their own glyphs. That suite gets a WindowChecks helper, FindPicture, to spot the glyph in a grab. The check-box test here doesn't need that helper, because a tick is a shape, not a fixed picture.

If the check box drawing is wrong today, this test should fail on the ticked box and show which rule was broken. The unticked assertion guards the other way, against a mark drawn regardless of state.